A start-screen picture can itself contain the bytes "STARTDAT", the marker that begins the start-screen block. Today the tool takes such a picture without complaint. That can be a PNG given with --start-screen, or the picture or trailer copied out of a base.pbp. Readers that search for the marker then find it in the wrong place and misread the container we wrote. These inputs should be refused with a clear message that names the offending picture. When a base.pbp's picture or trailer holds the marker, the sample should simply not be used, and the placeholder should take its place.

There are two places where start-screen bytes enter the output. readStartScreenPicture loads a user's PNG and checks only its size against kMaxStartScreenPicture and that it looks like a PNG. readBaseParts finds the start-screen block in a base container, then copies the picture and the last kStartDatTrailerSize bytes as the trailer without looking inside either. A helper named holdsStartScreenMarker already exists for the case where block search would hit a marker inside some bytes, but neither path calls it. So a picture or trailer carrying "STARTDAT" is written out as-is, and the next findStartDat on the result can land inside the picture.

I'll add a small checkNoMarker in the anonymous namespace. It takes the bytes and a description of what they are, returns an empty Status when they are clean, and otherwise returns an error of the form "<what> cannot be used: it holds the bytes \"STARTDAT\", which mark the start-screen block." For the --start-screen path the description is "The start-screen picture" followed by the quoted path, so the message matches the existing errors there. The check goes after the PNG test, so a file that is not a PNG still gets the PNG error first. In readBaseParts I check the picture and the trailer separately, with different wording, so the error says which part is bad. The result is an ordinary error from readBaseParts. I expect the caller already treats any failure there as "unusable base, fall back to placeholders", the way a non-container base.pbp is handled, but I still need to confirm that.

There is a related cleanup. The block is assembled in two places: startDatBlock here, and writeStartScreenBlock elsewhere, which patches the length field at kStartDatLengthField in place and writes the head, warning and trailer in three steps. A shared startScreenBlock(head, picture, trailer) fixes the layout in one spot. It copies at most kStartDatPictureOffset bytes of head, pads with zeros to that size, stores the length as kStartDatPictureOffset plus the picture size, then appends the picture and the trailer. startDatBlock becomes a zeroed head with the marker, passed to that function. writeStartScreenBlock can then take a const span and stop mutating the tail it read. That is more honest, and it makes one write call instead of three.

While I'm here, the local quoted helper, which is copied in at least two files, gives way to a shared inQuotes from common/text.h. The message text does not change.

Edge cases: the marker can straddle anything inside the picture, and holdsStartScreenMarker searches the whole span, so position does not matter. An empty picture or trailer simply passes. The check is on exact bytes, so a PNG that happens to contain those eight bytes anywhere, including after IEND, is refused. That is deliberate, since a reader would find them there too.

Tests should cover two cases. First, a valid PNG with "STARTDAT" appended, passed with --start-screen, fails with exit status 1, and its last line is exactly the error naming the path. Second, a base.pbp whose start picture contains the marker still produces a finished container ("Done."), with the placeholder start screen at startDat + 80. I'd also like a test showing that --base points to a container outside the working directory and takes precedence over a local base.pbp.